The cloud-agent module's route list only names the exact cloud integration paths, such as "POST /api/integrations/cloud/register". Requests to the same paths with a trailing slash are not covered by the module. The module should claim both forms for each of its ten routes, so that the whole cloud link is handled consistently by its owner.

The knownModules table lists, for each module, the method-and-path patterns it owns. Cloud-agent ("OwnsCloudAgent") lists ten: register, status, heartbeat, auto-update as both GET and POST, update-now, snapshot-now, restart, phone-pass and push-token. Each is given only in its exact form. The gateway's native cloud registration is now real: it builds the agent, sets authCallCloud_ and may start the worker. So the routes this module claims need to match whatever path shapes callers actually send. The router probably treats "{$}" as an exact match of the trailing-slash path. If so, "/register/" is unclaimed today and would fall to another handler.

I'm adding a "{$}" twin right after each existing entry, keeping the same method, rather than using one broader prefix pattern. A prefix pattern would swallow deeper subpaths that the module doesn't own. The GET and POST auto-update entries each need their own twin. I still need to check how the router parses "{$}". A test should confirm that every listed route and its slash form resolve to cloud-agent, and that a deeper subpath does not.